The list of 48 analysis items is written out in several places: the order and page starts in the shared tables, the page captions, the checkbox captions in the settings dialog, and a separate load order in the settings loader. Adding, moving or renaming an item means editing all of them in step, and nothing catches a mismatch. I want the item list defined once, with the dialog layout, the captions and the settings load order all coming from it. Behaviour must stay exactly as it is.

This file currently defines ItemOrder as a 48-entry array grouped by settings page and ItemGroupStart as {0, 6, 18, 20, 22, 34, 41, 42, 48}. It also keeps ItemGroupCaption's eight captions in a local array, and it sizes everything with an anonymous enum from the header. The dialog keeps kBuiltInCaptions, which must run parallel to ItemOrder. The loader keeps its own LoadGroups. That last list is not the same sequence: item 158 is read in the second group, after 63, and is left out of the eighth group, while the dialog shows it last on the last page. Four hand-kept copies of one fact is the real problem.

I will move the item data into one catalog header. ItemOrder and ItemGroupStart become constexpr std::array values computed from it, so existing ItemOrder[i] and ItemGroupStart[g] uses keep compiling. The extern definitions in this file must go, or they would clash. I prefer this to leaving the arrays in place and adding static_asserts between them. Asserts would still leave four lists to edit, and the parallel caption array lives in a different file. ItemGroupCaption will read the page caption table and keep its bounds check, so an out-of-range group still gives an empty QString. The enum becomes typed constexpr ints. RaderAxisLetters stays defined here, sized by the axis count. The loader also gets named limits in place of 30, 300, 100 and 1000, because the dialog check and the loader must agree on them.

The load order matters. LoadSettings reads item by item and returns false at the first failure, so the derived load groups must keep 158's odd place. Tests should pin down ItemOrder, the page starts, each checkbox caption by index, the page captions, and the exact load-group sequence, including 158's position.